The check for whether a number's text exceeds a 64-bit unsigned limit gets it wrong when the double reading lands exactly on the limit. If the double rounded away a fraction or trailing integer digits, the result is wrong. Examples are a tiny positive exponent that underflows to 0, or 9007199254740993e0 read as 2^53. The answer should match the exact value the text denotes.

Right now, once `u` (the truncated double) equals `limit`, the function answers with `*d > t`. That trusts the double to hold any fraction the text carries. When the double itself is whole, precision can already have been lost. "1e-400" reads as 0, so against a limit of 0 it says "not greater" even though the value is positive. "9007199254740993e0" reads as 2^53 and hides the extra 1. A visible fraction in the double still settles it at once, because the real value is then above the limit. Otherwise I go to the exact readings. The fraction parser is compared with `mpq_cmp_ui`, and failing that the big-int parser with `mpz_cmp_ui`.

Some texts are too extreme for either exact parser, such as an exponent like 1e-1000001. For these I fall back to `parse_decimal_parts`. The only case left that can be wrong is a nonzero, non-negative value that the double took for 0. Tests should cover a tiny positive value against limit 0, the 2^53+1 case, an exact match that stays "not greater", and a huge negative exponent.